The session model is one large object doing everything. It follows the camera from no camera through warm-up to connected and back. It holds the warm-up, device info, clock offset and reconnect timing. It also handles downloads, shots, the alert and preferences. The windows and the headless tether command both talk to it for all of this. The connection lifecycle should become its own feature model, reached from the session. Then the connection state, phases, loss and events can be followed and tested on their own, the same way settings, capture and live view already are.

Today SessionModel carries the whole connection lifecycle. It exposes state(), warmup(), warmupSince(), deviceInfo(), clockOffset() and reconnectAt(), and emits stateChanged, sessionLost and linkPhase. Internally it runs phaseChanged, cameraLost, handle(PTPEvent) and setState, and keeps the checkEventUsable_ flag. The test harness gets at this through SessionModelProbe. That one probe mixes link callbacks with download callbacks like downloadFailed and fileSaved. The other feature areas already sit behind accessors such as model.settings(), capture() and liveView(). Connection is the odd one left in the root. I will move it behind connection() so SessionModel becomes a thin root that keeps the alert, failed transfers and saved-file handling.

In this test support file, I will split the probe in two. ConnectionModelProbe reaches model.connection() for phaseChanged, lost, handle, setState and checkEventUsable_, and it also exposes announcements(). SessionModelProbe keeps only the download side: failed, writing and saved. Keeping both probes keyed on SessionModel means the state tables keep building one SessionHarness and don't need a separate connection harness. The probe must be able to reach the connection's private members, probably through a friend declaration on the new class that still needs adding. The helper that connects the camera now calls connection().connectCamera(). It waits on connection().state() being connected, along with the settings props, the card settling and the settings read. That wait on all four stays as it is.

Elsewhere, the tether command has to follow ConnectionModel's stateChanged, deviceInfoChanged, clockOffsetChanged, linkPhase and sessionLost. lastErrorChanged still lives on the session. The state-table tests switch to the new probe and read through connection(). Those tests should pin down that every link phase moves the state and warm-up exactly as before, and that the warm-up clock still starts at the first phase.